Exporting every chat of a large backup as pages holds far more memory than it needs to, and that memory is probably only freed once the export ends. The export should keep only the message lists of the chats it is writing at the moment, release each one once its pages are written, and leave chats the user already opened alone. Opening a chat afterwards must still show its messages.

Today `ChatPagesRun` builds a `ConversationFiller` over the whole message list. Its index, a vector of message positions for every chat key plus the starred list, lives for the whole export. Each unloaded, non-recovered chat is then filled with its own messages. As the comment I am writing puts it, exporting everything would otherwise keep a second copy of the message list for good. Filling each chat by walking the full list would need no index, but that costs one pass per chat. So I fill in runs instead. The constructor counts messages per `chatID` once, which is small. `next()` takes conversations in list order until a run holds about `messagesPerRun` messages, always taking at least one. It reserves each list's exact size and fills the whole run in a single pass.

Two chats can share a key, so `byChat` maps a key to several nodes. Null, loaded (`hasload`) and deleted (`bDeleted`) chats are marked false in `filledHere`, are never handed to `giveBack`, and add nothing to a run's count. `giveBack` swaps the vector away so its room is released too, and it clears `hasload` so opening the chat fills it again. On cancel, the export stops writing but still gives back the rest of the current run before it returns. The test should check several things against `fillOwnMessagesOnly`: the lists match, `hasload` is set and then cleared again by `giveBack`, every chat is handed out exactly once in order, a key with no messages is handled, and with a limit of 50 the run sizes come out as 2, 3 and 1.